Sending a chat message over HTTP or over a realtime socket cannot be safely retried today. After a dropped response, a client's retry stores the message a second time. Clients should be able to attach an idempotency key: an Idempotency-Key header on POST /chats/{id}/messages, or an `idempotencyKey` field on the socket "message:send" payload. A repeated key should find the message already stored rather than store a duplicate.

Right now parse_socket_send_message reads only `chatId`, `content` and `replyToId`, and ignores every other field. The POST route passes nothing from its headers to send_message. That leaves a client with no way to say "this is the same send again". I'll declare parse_idempotency_key in the header beside the other parsers. It takes an optional string_view: absence means no key, and a present key must be 1 to 128 characters, each a printable ASCII character between 0x20 and 0x7e. Anything else is a BadRequest. The HTTP route and the socket parser should share this one validator so the two paths can't drift. The socket parser reads the field as text, so null means none and a number gets "idempotencyKey must be a string". The key then goes onto the message.

Tests should cover the boundaries: empty, 128 versus 129 characters, tab, newline, NUL, DEL, non-ASCII, and spaces with punctuation accepted. The stored key probably needs a lifetime, likely 24 hours, and the repository lookup still needs a look.